The main form is supposed to use the settings file (QLM.INI) it is given at start-up. Today it should stay on that file for every read during a load and for the save on exit, rather than looking up the usual settings file again partway through. Otherwise a form started on another QLM.INI can mix values from two files or write to the wrong one.

MainForm can now be constructed with an explicit settings path as its fourth argument. The need is that every read during LoadSettings goes to that path, and so does the write when CancelClick confirms quitting: the CONFIG values, the hint and topmost flags, and the ToolWindows section. What I have to check is whether any step still resolves the path on its own, for instance through whatever OwnSettingsPath computes from the host. If one does, it would quietly read or write the default file. The cleanest fix is to settle the path once at construction, keep it in the form, and make every profile read and the final write go through that stored value rather than asking again. I should also probably audit the helpers that LoadSettings calls.

The test installs the normal config and then writes a different QLM.INI in a subfolder. That file sets TopMost=1 and ShowHint=0, and its ContainerTitle is 300 characters long. Loading must give topMost checked and hints off, and raise exactly one notice, the refused window name. That shows the ToolWindows section really came from the handed file. After the user answers yes to cancel, the window closes. PosTop=30 must then be in the handed file, and the usual settings file must be byte-for-byte unchanged, which proves nothing leaked back into the default.